When compilation runs out of the host thread's stack before reaching the recursion depth limit, the compiler still reports "Recursion depth limit (500) exceeded during program evaluation". That message is wrong in this case. It sends users and maintainers looking for a runaway recursion in a program that only nests more deeply than the small stack can hold. The refusal should tell the two causes apart. When the stack is the bound, it should say so, give how deep the nesting got, and give the depth limit. Exceeding the real limit should keep its existing message.

Today the constructor of Compiler::DepthGuard throws a single exception when either of two checks trips. The first is the depth reaching maxEvalDepth. The second runs every fourth level (levelsPerStackCheck), when StackGuard::exhausted() reports the stack is nearly used up. Both paths produce the same "Recursion depth limit (...) exceeded" text. So on a small stack, a program nested only a few hundred levels gets blamed on a limit it never hit. I'll split the condition. The depth limit is checked first and keeps its message unchanged. The periodic stack check then throws its own message, beginning "compilation stopped: the stack of the compiling thread is too small for the program's nesting (". It includes the level reached and the recursion depth limit. The depth counter is still decremented before each throw, so the destructor's bookkeeping stays balanced.

I considered simply rewording the shared message to mention both causes, but that still leaves the reader guessing. Keeping the depth check first means that at the level where the limit is reached, it is reported as such, even when the stack would also have run out at that point.

The test in DeepNestingIsRefusedOnASmallStack has to change. On a 512 KiB stack, which bound comes first depends on the build's frame sizes, so for the infinite recursion, the 1000-term sum and the 3000-deep negation it should accept either message, still requiring the "Compilation failed" prefix. I'll turn the negation builder into a lambda taking a depth, so I can add a case that must hit the stack bound. That case nests 450 deep, under the 500 limit, on a 192 KiB stack, and expects the stack message specifically. The shallow five-term sum still has to be accepted. The test's leading comment needs rewording to match.